Opening a serial line is supposed to be exclusive, but a process running as root can still open a line that VEXLO already holds. A second VEXLO, or the simulator's peer check, can then share the port. Opening a line that is already held should fail even for root.

Today SerialPort::open opens the path non-blocking with O_NOCTTY and O_CLOEXEC, then calls ioctl TIOCEXCL and checks isatty. If either fails, it closes the descriptor and returns false with errno kept. TIOCEXCL stops later opens by ordinary processes, but a privileged process gets past it. So two instances run as root, or a check that probes whether a peer holds the line, both succeed on the same tty. I'll add a non-blocking exclusive flock (LOCK_EX | LOCK_NB) after TIOCEXCL. Any cooperating opener that tries the same lock is then refused, whatever its privileges. Programs that don't lock are still kept out by TIOCEXCL, so I keep both. I also move isatty to the front, so a path that is not a terminal is rejected before any ioctl or lock is attempted. The existing close-and-restore-errno path covers every failure; a contended lock probably reports EWOULDBLOCK.

The contract comment in the header has to say the open is exclusive through TIOCEXCL and an advisory flock. The lock goes away when the descriptor closes, so no separate unlock is needed. A test should open a line, then check that a second SerialPort::open on the same path returns false while the first is held. This should hold even when the test runs as root, since that is the case TIOCEXCL misses. After the first port closes, a reopen should succeed. A non-tty path should still be refused.